The items in the Даты menu (full year, month in words or numbers, drop or add the leading zero, drop or add "г." after the year) only show "В разработке." They do nothing to the document, and the command line cannot run them either. They should rewrite the dates in the main table's case rows. That includes a new item that removes the spaces in date ranges. Each command should find the dates the same way the check does: one dates column or two, and the chosen rule set. It should ask before changing anything unless Shift is held, and report which cells it changed and how.

At present this header declares the tools that work on the main table: row clean-up, graphics removal, FormatHeadings, and RunTool, which dispatches by Tool. ToolOptions carries only ShiftHeld. ToolOutcome reports a Count, the MainTable and a Message. Nothing here can rewrite dates, which is why the date menu entries are wired to the "in development" placeholder. A date command needs more than the other tools. It has to know where the dates live, in one column or two, and which rule set decides what a date is. It also has to hand back what it changed, so that the fix command can list it.

I'll reuse check::CheckOptions inside ToolOptions as a Table field instead of inventing a parallel set of fields. The GUI can then fill it the way the check does, and the fix command can pass its own options.Table straight through. The rewrite itself comes from rules::DateRewrite. I'll add one entry point, RewriteDates(rewrite, document, host, options), and a mapping DateTool(rewrite) back to the Tool identity. That way RunTool and the flag table can treat the eight date commands like any other tool and need no eight separate functions. ToolOutcome gains a DateChanges vector of Row, Before and After. The texts are Windows-1251, matching Message, and the callers convert them for JSON and terminal output. The list is in table order, and Count is the number of cells changed.

Edge cases to keep straight: when no cell would change, the command asks no question and returns Count 0. Shift skips the question as it does for the other tools. Only case rows are touched. Tests should pin the question wording for a date item, since "Изменить даты?" is expected when Shift is not held. They should also check the change list and Count for a small table, and that the two-column setting is honoured. The Tool enum and RunTool's dispatch still need the new entries.